The checking pass is slow on pages where most lines are clean but a few carry a parenthesis, quote or NUL. Once a chunk holds a single suspect byte, every line in that chunk is handed to the per-line path, even lines that end before the suspect byte or start after it. Line counting also pays for a library call on processors that have a one-instruction population count. Lines that cannot fail should be counted in bulk in these mixed chunks too, and the fast count should be used where the processor offers it. Line numbers and error reports must stay exactly the same.

Today `scan_lines<skip_clean>` has one shortcut. When a chunk has no suspect bytes and nothing suspect is carried in from earlier chunks, it adds the popcount of `masks.line_feeds` to `line_number`, moves `start` past the last line feed and continues. Otherwise the `while (masks.line_feeds != 0)` loop handles each line feed on its own. In a typical page a suspect byte turns up every few chunks, so much of the checking pass goes through that loop for lines that are plainly clean. The popcounts come from `__builtin_popcountll`, and without a popcnt target that compiles to a libgcc routine rather than one instruction.

In the checking pass, with no `may_cut_escape` or `has_quote` carried in, I can count two more groups of lines at once. The first group is the lines that end before the chunk's first suspect byte. I isolate the lowest set bit of `cutting | quotes`, subtract one, and mask the line feeds with the result. The first of those lines may have begun in an earlier chunk, so it could be over-long, and I only take the group when that line's length is below `kMaxLineLength`. If it is not, the loop handles it as it does now. Lines after the first one in the group start inside the chunk, so they are shorter than `kChunkSize`. The second group is the rest of the chunk. After the loop finishes a line and no suspect bits remain in `masks.cutting | masks.quotes`, the remaining line feeds can be counted together. This assumes the loop clears suspect bits as it passes them, and I should confirm that it does before relying on it. Those lines also start in the chunk and are short. Both groups are guarded by `skip_clean`, so the output pass stays as it is.

For popcnt I do not want a build that requires it. I compile `scan_lines<true>` a second time inside a function with `target("popcnt")`, and a wrapper picks that copy when the processor reports the feature. The flag is read once into a constant from what the C library recorded at load time, through a helper in cpu_features.h. For the target attribute to reach the scan body, `scan_lines` has to be `always_inline`, and so do the chunk helpers it calls (`chunk_mask`, `line_feeds_and_candidates`, `classify_chunk`). Otherwise they stay out of line and keep the plain code. `take_page_bytes` then calls the wrapper instead of the template directly. The whole dispatch sits under `ROFFSCRIPT_X86_FEATURES`, so other builds call the template as before.

There are a few edge cases. A chunk whose first suspect byte comes before any line feed gives an empty head, and nothing changes. An over-long first line must still reach the per-line path so it is reported. Suspect state carried from an earlier chunk disables the head shortcut for this chunk. The tail shortcut is applied only after the loop has finished a line, and that is also the point where the carried flags are reset.

Tests should check that `line_number` and the reported error lines are the same as before for mixed chunks. That includes clean lines before and after a failing line, a line ending exactly at a chunk boundary, an over-long line ahead of the first suspect byte, and quotes carried across chunks. The popcnt and plain paths should give identical results.